The FTP server produces no diagnostic output, even when a debug logger is attached to it. Nothing records when it starts or stops listening, or when a client connection is admitted. Admitted clients also do not pick up the server's logger, so their control and data traffic goes unlogged. We want the server and its clients to report through the attached logger, honouring its configured log options, so connection problems can be traced in the field.

Right now `TFtpServer::Start` only sets up the listening socket, and `Stop` only closes it. `AdmitClient` wires up the client callbacks and copies `ftpsCdupHome` and `ftpsCwdCheck` into the client's options. It never hands over `DebugLogger`, so each client's control and data channels run without one. I'll add two small private helpers. One checks a `net::TLogOption` against the logger, treating a missing logger as "off". The other forwards text to `DoDebugLog` with the server as the source. That way the null check sits in the two helpers and isn't repeated at every call site. Start and stop each log the socket's `name()` at `loProtSpecInfo`. In `AdmitClient` I assign `DebugLogger` to both `DebugLogger` and `DataDebugLogger` on the client. At `loProtSpecDump` I also log a line tagged with the client pointer as eight hex digits plus the socket handle.

The pointer goes through `uintptr_t` to `unsigned` before formatting, so on 64-bit builds only the low bits show. That is acceptable for a per-session tag. `snprintf` into a 16-byte buffer has room for that output. This needs `<cstdint>` and `<cstdio>`, and the header has to declare the two helpers. Tests should cover several things. With no logger, start, stop and admit must not crash. With info enabled, start and stop each emit one message containing the socket name. An admitted client must carry the server's logger in both of its logger fields. The dump line should appear only when `loProtSpecDump` is set.